When the system cannot create the device watcher's thread, the std::system_error escapes DeviceWatcher::Start and can bring the whole station down. Instead the failure should be logged by name, the watcher should report that it did not start, and its descriptors should not be leaked.

Right now DeviceWatcher::Start opens the inotify and wake descriptors, stores the callbacks, and then constructs the std::jthread that runs Run. If the system has no room for another thread, that constructor throws std::system_error. Nothing catches it, so it travels up through Start. The watcher is left holding two open descriptors and no thread to service them. I'll catch the error at the thread construction and pass it to the shared ReportThreadFailure helper under the name "device watcher". Then I close inotifyFd_ and wakeFd_, reset both to -1 and return false. Returning false fits the function's existing bool contract, and without a thread the watcher is of no use, so failing the start is honest.

The binder calling this code needs the same treatment for its own thread. When that thread cannot be made, it stops the watcher, clears watching_ and logs that registration failed. The boards found at start stay bound. A test should run in a child process under an address-space limit. It should check that the boards present are still bound, and that nothing reports as running or watching. It should check that both thread names appear in the main log. It should also check that with the limit lifted the binder starts whole.